The standard callout that pops up over a map annotation shows only the annotation's title. When an annotation also carries a subtitle, it never appears, so the callout hides information that the app supplied and that users expect to read under the title. The callout should show the subtitle in smaller, lighter text on a second line beneath the title. It should grow tall enough for both lines and wide enough for the longer of the two. Callouts for annotations without a subtitle, or with an empty one, should look exactly as they do now.

Right now drawStandardCallout reads only the annotation's title. It bails out if the title is missing or empty. It sizes a white rounded box to the title's measured width plus 24, capped at 240, with a fixed height of 32, and centres the bold 14-point title vertically across that whole box. The annotation's subtitle is never consulted, which is why it goes missing.

I'll fetch the annotation once and take both title and subtitle from it. An empty subtitle gets treated the same as none, so a blank string doesn't produce a taller box with an empty line. The title still gates everything: without a title there is no callout, even if a subtitle exists. Keeping that matches the current behaviour and avoids a callout with an odd empty bold line. For width, I'll measure the subtitle in a 12-point system font and take the larger of the two text widths, keeping the +24 padding and the 240 cap. The height becomes 46 when there is a subtitle and stays 32 otherwise. Because the box sits at -height - arrow, the taller box rises upward and the arrow still lands on the view's top centre. With a subtitle, the title goes in a 26-point band nudged down by 3, and the grey subtitle goes in an 18-point band starting 24 below the box's top. Without one, the title keeps its old rect of the full box height, so existing callouts render unchanged.

A test should pin down three cases. A title-only annotation should keep the 32-high box. A title plus subtitle should give the 46-high box, with width driven by whichever string is longer and still capped at 240. An empty subtitle should behave like no subtitle.